The offline VT replay tool gives up on any input that contains a telnet command. When a receive holds an IAC byte, it fails with exit code 2 and the message "unsupported input: telnet commands (IAC) need the telnet filter". Real captured sessions start with telnet negotiation, so they cannot be replayed at all. The replay should handle telnet the way a live connection does. It should answer negotiation and subnegotiation, including requests that straddle two receives, and keep those answers in order with the emulator's own replies. It should also run the same automatic sign-on the device runs, so that replays match real behaviour.

Today the replay's `Terminal` feeds host bytes straight into `VtEmulator`. Before each feed, `receive` scans the chunk for 255 and returns false if it finds one. Both the raw-input path and the script's `recv` step turn that false into exit code 2 with the `kNoTelnetFilter` message. The replay also carries its own `AutoSignOn` class. It compares the cursor row's text against the login and password prompts and sends each answer plus CR LF once per connection. The read thread in the transport has a separate copy of the same logic, written as a hand-rolled `startsWith` under the session lock.

The refusal exists only because the replay never built the telnet filter. The project already has `vt::VtTelnetFilter`, and the read thread uses it. The right fix is to build the same chain here: the filter takes the session, a byte sender for its answers, and a terminal adapter over the emulator. For the sender I need a small `HostSender` that forwards to the `RecordingVtHost`. That way telnet answers and emulator replies, such as the ESC [ 0 n status response, land in the one recorded "sends" list in the order they happen. A second, separate list would lose the interleaving that the report should show.

I also want the sign-on to be shared rather than duplicated. I'll move it into a `vt::AutoSignOn` that checks against the terminal abstraction and the session settings and writes through a host. The transport's read thread then keeps one instance per connection. It runs the check under the lock into the deferred host and sends the batch after the lock is released, which keeps the send outside the critical section. The replay keeps its own instance in `Terminal` and calls `signOn.check(session.settings, terminal, host)` after each `filter.receive`, matching the read thread's order. The old replay logic read `emulator.screen()` directly. The new one goes through `EmulatorTerminal`, so the row and cursor come from the same source the transport uses.

Connecting needs one more step. The filter tracks whether suppress-go-ahead has been agreed, and I'll call `setSgaAgreed(true)` after `vtReset`. I still need to check what the transport does at connect so the replay's starting state matches it. If they differ, replayed sessions would behave differently from live ones. With the filter in place, `receive` can no longer fail, so it becomes void. The two error returns and `kNoTelnetFilter` go away, along with the local `kIac` constant.

Edge cases matter mostly around chunking. A subnegotiation split across receives, such as SB TERMINAL-TYPE in one `recv` and SEND IAC SE in the next, must be buffered by the filter, not dropped or passed to the screen. The raw-input mode slices input into chunks of any size, down to 1, so the filter's state has to carry over between calls. The sign-on check then runs per receive, which also matches the read thread.

Tests should pin down the following. The step-error case that expected the IAC message has to go. In its place, a script should send DO TERMINAL-TYPE, then an SB SEND split over two `recv` lines, then the text "A" and a status request. The test should assert that the sends come out in order as WILL TERMINAL-TYPE, the terminal-type subnegotiation reply, and then the status reply, and that the screen row holds "A" padded with spaces. The fuzzer should also go through the filter and the sign-on check so that the new path is exercised against arbitrary input. Empty prompts match every row, which makes the sign-on fire easily there.